The picture budgets need cases in the hostile-load suite that pin both sides. Several arithmetic-coded JPEGs, from a .ksb or handed over from memory, must not add up to seconds of decoding in one load. Honest large pictures, such as a 4096² PNG or JPEG of noise, a gzip-wrapped PNG, a full 4096² TGA, or a TIFF with a multi-megabyte colour profile, must still open. Without these cases a budget could be loosened or tightened without anyone noticing.

The hostile case table now covers fonts, particles and deep plists. It has nothing about the picture budgets. Image's header says arithmetic-coded JPEG bytes count kJpegArithmeticByteWeight times against the load's bytes read, and data from memory draws the whole weight. It also says a TIFF's tag values may take the file's own size when that is more than the allowance. Both rules need cases on each side of the line. One side is many weighted pictures in one load, which must be held together. The other is honest files near the pixel cap, which must pass.

I'm adding eight entries to hostileCases(). Two are arithmetic-JPEG loads: four 2100² pictures in a .ksb, and five 2400² pictures from memory. For memory data there is no file read to credit, so it needs its own loader, PICTURES_IN_MEMORY. It decodes each picture with Image::initWithImageData inside one LoadAllowance::Scope and is routed through decodePicturesInMemory. The other six are expected to load. They are a 4096² noise PNG, a 4096² quality-95 JPEG with full-resolution colour, that PNG gzip-wrapped, a 4096² 32-bit TGA with its footer both in a .ksb and via Sprite::create, and a 512² TIFF carrying a 3 MB profile. The last one exercises the tag rule that now allows the file's own size.

Each case records its picture count and side, so the harness can check that the frames match the flat counterpart. The writers are declared in the shared header and live in a new PictureBudgetCases.cpp. The in-memory case's top file lists one path per line. The TGA and TIFF Sprite cases use the PICTURE loader, so they cover the single-picture path outside a scene.